Creating a directory path never reports failure. When the drive is absent, a file sits where a folder should be, or writing is not allowed, callers carry on as if the folder were there, and they cannot tell the user why. Directory creation should report success when the path ends up as a folder, and otherwise a reason that names the path.

Today MakePath walks the path after its drive, growing a prefix and creating each level in turn, reusing existing ones whatever their case. It returns void, so any failure along the way is lost. Checking every step separately would be wrong, because a level that already exists can fail to be "made" without that being a problem. What matters is the end state. So I clear the file error first, let the loop run as it does now, then stat the host path of the final prefix. If it is a directory, I return OkStatus. If it is not, the last file error picked up on the way says why. If no error was recorded, as can happen with an empty host path for an absent drive, I build a kNotFound status from the translated "NO ES POT CREAR LA CARPETA" text followed by the path. That text names the path, including its last component.

The header changes to return env::Status, and the comment should say what failure means. The caller in Prepare deliberately ignores the result, because the first group that cannot create its file there reports it together with the file path. Tests should pin down these cases: creating levels and reusing existing ones is ok, a path that is all there already is ok, Q:\X gives kNotFound, and KIT\FILE\SUB with a file in the way fails with text that mentions SUB.